Every procedure call re-cuts its argument text and re-reads the callee's header, including the parameter list and the function result declaration. This happens each time the call runs, which makes loops that call procedures slow. Calls that run from cached statement plans should reuse that preparation as long as the program text and procedures are unchanged.

Today RunProcedure takes a name and raw argument text. Binding walks NthArgument over both the arguments and the header's parameter list on every call. It evaluates each argument from text in the caller's frame, and it reports a count mismatch as it goes. A procedure step in a plan therefore does all the splitting and parsing afresh at every run. I want the header to be read once per procedure, held in the plan cache by header line and dropped when the procedures' stamp or the line version changes. I also want the call's arguments cut once into a call plan that holds an argument plan for each argument. A second RunProcedure overload taking the Plan, and a CutArguments function in this header, let the plan builder prepare the call.

I am keeping the text overload because the host and events still call by name. Messages from reading the parameter list must still appear on every call, so I store them with the procedure and replay them. The order of argument evaluation and the count-mismatch report have to stay as they are now. Tests should cover calls with mismatched argument counts, nested calls inside arguments, and redefining a procedure between runs so that a stale header is never used.